Across the reports, calls that read a text field from a record pass a hand-typed maximum length: 20 for customer codes, 60 for address lines, 10 for accounts, 255 for selection text. Those numbers duplicate what the field definitions already say. They can drift from the real field sizes without anyone noticing. Text reads in the invoice listing and voucher summary code should take their length from the field itself, like the other reports being converted.

Today InvoiceLine reads CustCode, Addr0 and Text290 from the invoice with GetPString and literal limits of 20, 60 and 20. VoucherRows reads the row's Account with a limit of 10. InvoiceByDateReport reads SelText1 with 255 into a 256-byte buffer. Each literal has to match the field's declared width, and nothing checks that it does. If a field in IVVc or ReportParamsVc is widened, this file quietly truncates. If one is narrowed, it may read past the field. Other files already use GetText, which takes only the record, the field offset and the destination. I'm moving these calls to GetText as well, so that these reads use the field's own size. That is better than gathering the numbers into named constants, which would still be a second copy of the width.

The destinations stay as they are. The range buffer is 256 bytes. text and account are probably PString-sized, which I should confirm, because GetText now sets the length and a buffer must fit the widest field. Behaviour should be unchanged wherever the old literal matched the field. A test should print an invoice line with a full-length customer code, address and Text290, plus a voucher row with a full-length account. The text should come out intact, and a range in SelText1 should still split into serialFrom and serialTo. Other GetPString calls with literal widths elsewhere still need a look.